When the program dies without closing properly, for example through a crash or being killed, the slip being typed on the main slip screen is lost without a trace. All of its header, its lines and its number are gone. The user has to type the whole slip again and may not even remember what was in it. What is wanted is this: the unregistered slip on screen should survive such a stop. At the next start the user should be offered it back, showing its number and customer. Accepting brings the slip back as it was, and declining starts fresh and discards it for good.

Right now the screen keeps the slip only in memory. `shown_` records what the slip is and what it held when it was started or read. `SlipValues` joins the date, every header field, the account boxes and the work lines so `HasUnregisteredChanges` can compare. `closeEvent` asks before discarding, but a crash skips `closeEvent` completely. The work lines probably already live in the work database, but the header fields, the number and the state in `shown_` do not. That is why nothing can be rebuilt on the next start.

I want to keep a copy of the slip in the work database as it is typed. A store alongside `SlipStore` can own the table, with keep, read and let-go operations on the work db. The screen decides when to keep. Writing on every keystroke would be heavy, so I use a single-shot timer restarted by any `QLineEdit` or `QPlainTextEdit` text change and by grid `dataChanged`. When it fires, it keeps the slip if `HasUnregisteredChanges()` is true and otherwise lets the copy go. The timer's handler goes through `WhileOpen` so it does nothing after the databases close. I give the timer an object name so a test can fire it directly; a test that kills a forked child cannot rely on the event loop.

To restore the header I need the fields as widgets, not just a string list. So I build a `HeaderFields` list: the combos, line edits and memos in screen order, with the account boxes appended. From it I get `HeaderValues`, and `SlipValues` becomes the date plus those values plus the work lines. That keeps the change-detection order identical to what I store. Two small helpers read and write text whatever the widget type is: `ui::ComboBox`, `QPlainTextEdit`, or `QLineEdit` by default. The kept record carries the typed number text, all of `shown_`'s fields but `unread`, including the baseline `values`, the date, the header and the lines.

Ordering at start matters. `StartNewSlip` calls `MarkUnchanged`, and `MarkUnchanged` must let the copy go, because a freshly started, read or registered slip has nothing to keep. So `ShowOpenedData` reads the kept slip before `StartNewSlip` and offers it after focusing the date. If the user accepts, `ShowKeptSlip` restores the date, number, header and lines, calls `MirrorHeader`, and puts `shown_` back. Restoring the baseline means the restored slip still counts as changed, so closing asks, and I keep it again right away. If the user declines, the new slip already dropped the copy. A failed read is reported and the program starts empty. A failed write is reported only once (`keepingFailureTold_`), since the user cannot fix it mid-typing. Typing and registering still go on.

On a proper close, once the user agrees to discard, I stop the timer and let the copy go before closing the databases. A number typed into `txtNo` but not left would otherwise trigger a slip read during close, so `ShowOwnNumber` first puts back the number of the slip on screen. The header also gains the include, the timer members, the `KeepDelay` constant and the declarations. I move `values` within `ShownSlip` so aggregate initialization lines up with the kept fields.

The test should type a customer, a memo and a line, fire `keepTimer`, and kill the process. On the next start it should expect the exact offer text with number and customer, Yes by default. Answering Yes should bring back the header, lines and number. Answering No should give an empty slip, and a further restart should offer nothing.